When a request body that should be JSON can't be parsed, the server has no specific error message for it. The client gets a generic or misleading error. A distinct, translatable message is needed so clients and users can tell that the body was not valid JSON.

The Message enum lists every user-facing error key. It ends with kShareNotStored, and kCatalogue = 22104 sits next to it. No key covers "the body is not valid JSON", so handlers that parse JSON probably fall back on something loosely related or on a plain 400 with no catalogue text. I'll append a new value, kNotJson, at the end of the enum. Appending keeps every existing enumerator at its current numeric value. That matters if these values index a message catalogue or translation table, so nothing already shipped gets shifted.

Other places still need a look. Whatever table maps Message values to strings, including each language's entry, needs a matching text. Any count or bound derived from the last enumerator may need updating. kCatalogue may be tied to the catalogue's contents and should be checked. The JSON parsing paths then have to return kNotJson on a parse failure. A test should send a malformed body to a JSON endpoint and check that the response carries this message, with the expected status.